When Almanac cannot open the clipboard, its error box shows hard-coded English text: the title "Error (N)", the line "ClipboardError", and the buttons "Ok" and "Cancel". This happens in every language, so a Russian user gets a half-English message. The box should take its title, text and button labels from the plugin's language file, just like the rest of its interface. The test for a clipboard held by another program should check those localized strings. The tests should also have one reusable way to hold the clipboard from another thread, instead of each test wiring that up by hand.

Today ShowErrorMessage formats its title into a 32-byte buffer with wsprintfA as "Error (%d)" and passes fixed "Ok" and "Cancel" strings. PutAlmanac calls it with the literal "ClipboardError" both when OpenClipboard fails and when SetClipboardData fails. Every other message the plugin shows goes through Msg, so this is the one spot that ignores the language file. The test ErrorBoxWhenAnotherThreadHoldsTheClipboard checks exactly those English literals, which keeps the untranslated behaviour locked in.

In the plugin I will build the title from Msg(MErrorTitle) plus the error code, and take the buttons from Msg(MOk) and Msg(MCancel) and the text from Msg(MClipboardFailed). A translated title can be longer than the 32 bytes, and Cyrillic in cp866 is still one byte per character, so I will widen the buffer to 128 and use snprintf with sizeof. That way a long translation is cut short and never overruns the buffer. That needs stdio.h. I still need to check that the message IDs and their lines exist in every language file. The test reads them as indices 73, 74, 27 and 21, and the enum has to match those. GetLastError is saved before the Msg calls and restored with SetLastError, as it is now, so the error box still shows the real code.

In the test I will stop comparing against English and compare against P->Msg(n). The title must start with the localized title followed by " (" and end with ')'. It must not be the title with " (0)", since a real error code has to appear. The second line is the clipboard-failure message, and the buttons are the localized Ok and Cancel. The flags, the five lines, the "\x01" separator, the two buttons and the non-empty ErrorText stay as they are.

The thread that holds the clipboard is inline boilerplate: events, a std::thread, a message-only window, join and CloseHandle. I will move it into a HeldClipboard class in the shared fixture header. Its constructor waits until the other thread has opened the clipboard, it exposes Opened, and its destructor releases the clipboard, joins the thread and closes the handles. The test then holds the clipboard inside a block, and the check that the clipboard works again runs after the block closes. An early ASSERT return now cleans up through the destructor, instead of destroying a still-joinable std::thread, which calls std::terminate. The <thread> include moves to the fixture header.